The command-line parser records the "Embedding" and "Automation" switches in fields that nothing ever reads. This dead state misleads readers into thinking those switches change behaviour. The parser should still accept them, ignore them quietly, and keep every other switch working as it does now.

In ParseArguments each switch name is compared case-insensitively. The recognised commands set parsed.command, for example "unregister" or "unregserver" sets kUnregister. "embedding" and "automation" set the booleans parsed.embedding and parsed.automation instead. The header comment on ParsedCommandLine says plainly that nothing reads these. So they are dead state, and they suggest the program behaves differently when launched for COM activation, which it does not. I could keep the fields and wire them to something. But nothing needs them, so the cleaner fix is to drop the two branches and the two struct members. An unrecognised switch already falls through the if/else chain and does nothing, so these two will now simply land there. I'll leave a comment naming them so a reader knows they are ignored on purpose.

Any other code that reads or sets embedding or automation will stop compiling, and I still need to search for it. The file name logic is unaffected: only non-switch arguments fill file_name. A test should pass "/Embedding" and "-Automation" in mixed case with and without a file. It should check that command stays kNew and that file_name is still the first non-switch argument.